Code all over the app and its tests reaches into a widget's private record by casting the LVGL object pointer, as with reinterpret_cast<button_t *>(b)->label. That ties every caller to the record's layout. Callers should get at a widget's state through one sanctioned accessor per widget instead.

This test fixture checks that the pre/post buttons swap text colour: the checked one's label is black (0x0000) and the other's is white (0xFFFF). It reaches each label by casting the lv_obj_t pointer straight to button_t *. That works only while the record begins with the object and the caller knows the widget's internal struct. Many other places do the same cast for buttons, and the same goes for valuebox_t and compactstrip_t. One module even defines its own cs() helper for it.

I'm switching these casts to the per-widget accessors, button_state, valuebox_state and compactstrip_state, so any later layout change touches one spot. The local cs() helper goes away. The assertions and colours stay exactly as they are. The existing tests already cover the behaviour: a label is null after an empty text is set, and the checked/unchecked colours come out right. So the conversion needs no new checks, only that everything still builds and passes.